Reading numbers from a memory-backed stream (for example embedded "incbin::" files) through the free readers such as `ReadInt(stream)` costs a virtual call per value. Tight decoding loops over these streams should read at memory speed, with exactly the same results, positions and errors as the slots give today.

Today the memory stream keeps its position in `pos_`. Every typed read goes through the virtual slot, and `ReadValue` checks `readable_` and the remaining size before copying. The base stream class is getting a read window, `readCursor_` to `readLimit_`, that the free readers try before they call the slot. For the memory stream to use it, I drop `pos_` and keep the position in `readCursor_`, working it out as `readCursor_ - data_`. Keeping the two in step would be the other way, but it would be fragile. `Seek`, `Read`, `Write`, `ReadBytes` and `ReadLine` all move the cursor. The constructor opens the whole area as the window, or an empty one when the area is unreadable, so the fallback slot still throws. `ReadValue` can then just use `TakeFromWindow`.

I also override `Eof` as "position equals size" so it skips the two calls. A test should compare the free readers with the slots at every start offset from 0 to 11, including near the end. It should also pin a partial `ReadBytes` at the end, which returns the full count and leaves the rest of the buffer as it was, and the throw on an unreadable area, which must leave the position at 0.